When a registration save fails and is taken back, every parameter goes back exactly as the caller sent it. That includes the ids, the two state registrations and the matrix columns that step 1 already passed through the character filter. The caller should instead get those values back cleaned, whatever the call's result, as the validation step already promises for the values it filters.

Also, when a new invoice row is linked to the request, the link's id is thrown away. It should come back in column 13 of that row, except where that column holds the row's vehicle matrix. That matrix must stay as it is, because the caller sends it again with the next save.

Today `clean` runs `filtered` over the fourteen registration parameters. It then strips spacing from the two state registrations in a separate step. Finally it filters columns `lbound(1)` through `kPackages` of every row of the invoice matrix. The comment on `validate` already says the caller goes on with the filtered value. However, when the call is taken back the parameters are probably restored from the copy taken on entry, which undoes the cleaning. I want each value to be marked as "keep cleaned" at the moment it is cleaned, through a shared helper in a new header that the validation step also uses. `clean` is the only place that knows which values it touched, so registering them there is better than teaching the restore code a list of fields. I'll fold the spacing removal into the loop so each state registration is filtered, stripped and then marked in one pass. The early return when `invoices` is not an array stays, since the validation refuses that case anyway. One edge case is that a null id comes back as empty text after the filter. The all-or-nothing check has to accept "as sent, or the filter's text of it", treating null as the empty text and never descending into nested arrays. `AFailureInARowLeavesNothing` must now expect column 0 as empty text.

For the request link, `mInclui_Solicit_Docto_Transp_PA` writes its id into a local `link` that is simply dropped. I'll bind `link` to `m(kVehicles, r)` when that cell is not an array, and to a throwaway variant otherwise. That way the vehicle matrix the caller resends is never overwritten.

A test should check that rows without a vehicle matrix get the stored link id in column 13, and that the row with vehicles keeps its array with a positive vehicle id. It should also check that a second run adds no rows to `DOCTO_TRANSP_SOLICIT_CONTAINER`. That last point probably depends on how already-saved rows are altered, so I still need to look at that path.